Today an office's data can live only in the SQLite file inside its data folder, so every workstation has to reach that one file. We want an office to be able to keep its database on a PostgreSQL server that every workstation connects to, while the folder still holds the shared documents. Texts must sort in the same Spanish order, and record locks must behave as they do now. A lost server must surface as a clear engine error. There must also be a way to move an existing folder's data to an empty server database.

The engine header offers one way to get a connection, OpenSqlite on a folder, and the TConnection interface has no way to list the tables it holds. Callers that open data probably call OpenSqlite directly. A second engine is therefore not enough on its own: there must also be a way to decide, per folder, which engine serves it. I'll add OpenPostgres taking the folder plus a libpq connection string or service name. The password stays in libpq's password file, so it never has to pass through our settings. On top of that, OpenData picks the server registered for the folder with SetDataServer, or else the folder's own file. Callers should move to OpenData. I still need to check which call sites open data today.

For tests, a SetDefaultDataServer chooser lets the suites run every engine without touching each test. The copy test skips when DataServer reports nothing for its folder. The copy routine has to walk every table, so TConnection needs TableNames, giving the storage names in order, and each engine must implement it. A server that drops away gets its own code, ecServerLost, whose text names the server. That way users see which machine is missing instead of a generic failure.

Tests should pin several things down. The Spanish orders must match across engines, both case-sensitive and not, with accents, ñ and ü. A failed statement inside a transaction must behave alike on both engines. A lost connection must report ecServerLost. A copy must reproduce columns, indexes and every index order, and must refuse a database that is not empty.